The NAND program, upload and verify commands each build the same loader parameter block by hand before running their 4096-byte chunk loop. The only difference between them is the operation code. Because of this, any change to how that block is filled has to be made three times, and the copies can drift apart without anyone noticing. I'd like the block to be built in one place, with each command supplying only its operation code. Behaviour must stay exactly the same: same operation codes, same width, chip count, auto-verify flag, start address, chunk length and page size.

Right now NandProgram, NandUpload and NandVerify each declare a LoaderParams and fill the same seven fields one after another. They set operation (14, 16 and 17), width_bytes from WidthBytes(), chips from Chips(), auto_verify from the target config, flash_start from c.flash_address, length as kChunk, and cycle_data[0] as flash_.page_size. After that, each builds a ChunkWalk and loops over chunks. The three blocks match line for line apart from the operation number, which is plain copy-paste.

I'll add a const member on Workbench, NandChunkParams(operation), that returns the filled struct. It is a member rather than a free helper because it needs WidthBytes(), Chips(), config() and flash_, all of which are Workbench state. Inside it I take the config through config() instead of relying on the caller's local c. The declaration goes in the class next to NandCapacity. I'm not folding in the ChunkWalk and DebugCounter setup as well. Those loops differ in buffer shape and what they do per chunk, so pulling out more than the parameter block would tie unrelated code together. I also leave the per-chunk address handling to the caller, and I'll put a note on the helper saying so.

The narrowing casts to uint8_t for width, chips and auto_verify stay exactly as they are now. Any truncation behaviour is unchanged, because I'm moving the code, not rewriting it. The helper returns by value and each caller binds a non-const local, since the loops presumably change the per-chunk address field as they walk. I should confirm that nothing in those loops relied on params being declared before some earlier statement. In all three callers the construction sits at the same point, just after BeginProgress, so the order of evaluation is preserved. One thing I still need to check is that c.flash_address and c.auto_verify in the callers come from the same config() object the helper reads. If a caller used a locally adjusted copy, moving the read would change behaviour.

A test should pin down that each of the three commands sends the loader a parameter block that is byte-identical to what it sends today. That covers operation codes 14, 16 and 17, length equal to kChunk, and cycle_data[0] equal to the page size. The best way is probably to check the serialized bytes at the start of the buffer for the first chunk. A direct unit check of NandChunkParams for a known config, with width and chip count varied, would catch field mix-ups cheaply.